The display window's tests check that each body's window has the right controls at the right designed positions, but nothing checks its colours. A body could show its result panel, buttons, link or text in the wrong colour and every test would still pass, even though each body's look is a deliberate, designed scheme. I want the display window tests to pin down the designed background colours of the window, panels, result panel, buttons and link, and the text colour of each caption, for all six bodies. This should match what the entry window tests are also gaining.

Today the display window tests cover identity and size, the designed geometry of every control, the kinds of result panel, and where the sign sits relative to the placement line. Geometry is compared rectangle by rectangle against the designed table returned by Designed(body). Colour is the other half of each body's design, and it has no coverage. The entry window tests already sample rendered pixels in their colours test, which maps a point near the control's bottom right into the window and reads it from grab(). That is the pattern to follow here. Text colours are being added on the entry side too.

For backgrounds I will read the rendered image rather than the palette. A palette can be set while the painted result differs, for example when a frame does not fill its background or a stylesheet overrides it. The pixel is what the user sees. Each row names a control, a point, and whether the point is measured from the top left or back from the bottom right. Sampling near the far corner keeps clear of captions and borders. To check the window itself, I sample just above cmdBack (y of -2 from its top left) and assert that this lands inside the display's rect. For the result panel, the offset is derived from d.resultPanel[1] / 15 - 5 back from the far corner, so it follows that body's designed value. Some schemes leave the link on the system face colour. I express that as "face" and resolve it from the display's QPalette::Button, because it differs by platform. Points are scaled by devicePixelRatio so high-DPI grabs still sample correctly.

Text colours are harder to sample reliably because glyphs are antialiased and thin. For those I compare the foreground-role colour of each control's palette. This means the test checks the intended colour and not that it survives painting. That is acceptable, since label painting uses the foreground role. Eris, Quaoar and Sedna have no epithet label, so the epithet column is nullable and that row is skipped. The sign and link names come from the designed table, because they differ per body.

The captioned panel is a special case. Its caption is drawn by the panel itself, so there is no child label with a palette to read. For the three bodies that have captions (Ceres, Juno, Vesta), I grab the panel and scan the top strip, one font-metrics height tall and scaled by devicePixelRatio. I count pixels that match the caption colour exactly. Antialiasing means only the cores of the strokes hit the exact colour, so I require at least 10 matches and report the count on failure rather than demanding a specific figure.

Every expected value is lowercase #rrggbb, because QColor::name() produces that form, and both sides compare as strings. Row names in the colours and text colour tests come from Row(body, what), so a failure identifies the body and the control.

The slot declarations need the three new data/test pairs next to designedGeometry. These tests should pin down each body's full scheme, including the places where panel and window share a colour (Quaoar, Vesta) and where they do not. If the implementation's colours disagree with any of these, I will fix the implementation rather than the table.